Decoding the browser's page pictures is slow because every PNG goes through FreeImage. We want the PNG kinds the browser produces decoded faster. The results must not change: the same pixels as FreeImage, and the same refusals of bad or oversized files. Other PNGs keep working as before.

Today DecodePng sends every PNG through FreeImage's in-memory path. It returns a 24-bit gdi::Bitmap, or null when FreeImage can't read the file or a side is longer than maxSide. For the large page PNGs the browser hands over, FreeImage's generic path probably costs more than needed. I plan to decode those kinds with libpng straight into our rows, behind DecodePngRows in png_rows.h. When that reports kNotTaken, I fall back to FreeImage. So the old body moves into a new DecodePngThroughFreeImage, and DecodePng tries the direct path first.

Keeping the FreeImage-only entry public does two jobs. The benchmark can compare both roads on a screen-like page. Tests can also check the direct path byte for byte against FreeImage. The direct path must copy FreeImage exactly. That covers RGB and RGBA, tRNS colour keys, gAMA values and sRGB. It also covers corrupt CRCs, split IDATs, interlacing, and missing rows, including a header that claims 3000 x 2000 over 8 x 8 pixels. Those must be refused just as FreeImage refuses them. The header comment needs updating to say which road each kind of PNG takes.